The merge engine still holds a map of individuals' compare keys that is never filled, and the candidate index for individuals still falls back on it. The compare's keys now live only in the score's table. Remove this dead path so that one source of keys remains and the code is easier to follow.

Right now the merge engine has a member m_keys of type CIndCompareKeyMap. Its own comment says it stays empty, because InstallCompareKeys puts the keys in the score's table and builds no map. Even so, m_keys is passed through MakeCandidateIndex into CIndividualIndex. There, the private Keys helper first asks FindScorePerson and only then looks the individual up in that empty map. GetCompareKeys likewise only returns the map that SetCompareKeys installed, which the comment says is null after InstallCompareKeys. I want to drop the member, the extra parameter on MakeCandidateIndex and in the CIndividualIndex constructor, the Keys helper, and GetCompareKeys. The index then calls FindCompareKeys directly.

Keeping the parameter and filling the map from the table would build a second copy of data the table already holds, so I'm not doing that. FindCompareKeys probably also covers a map installed through SetCompareKeys; I need to confirm that, and also that GetCompareKeys has no other callers. The engine's header no longer needs ind_compare_keys.h. The engine source still needs it, so that file includes it directly. A test should check that individuals with a surname still bucket and collect candidates the same way, and that Collect returns false when no keys are installed.